The player, its test harness and the bench tool all take whichever event loop Qt picks by default. The player should run on a plain event loop instead, and the harness and bench should run on that same loop, so what they measure matches what users actually run.

Today main() sets two process-wide preferences first: mapLargeBlocksOnTheirOwn and preferSocketImagesOnX11. Only then does it construct GuardedApplication. Nothing picks the event loop, so Qt decides when the application object is built. On Linux that is probably the GLib-backed dispatcher, which brings its own wakeup and polling behaviour. The choice is probably fixed once the application exists, so the preference has to be set before that. It fits next to preferSocketImagesOnX11, in a small shared ui/event_loop.h, rather than as a bare environment tweak repeated in each main().

The same call goes into the harness main (which sets no memory preference) and into the bench main. In the bench, it sits before command dispatch, because some commands construct their own QCoreApplication and should get the same loop. The bench comment already promises to draw the way the player's main() does, so leaving it out would quietly skew idle and startup numbers. A test should check that the application built in each entry point uses the plain dispatcher, whatever the environment says. It should also check that the preference is set before any application object is created.